Large non-interlaced PNGs in plain colour (RGB, rows copied straight into the bitmap) still get a second storing thread when relaying is allowed. That thread costs about what it saves, because a row copy leaves it almost nothing to do. Only pictures whose rows need converting should be relayed, and the documented behaviour of ReadPng should say so.

Right now Decode relays whenever the picture has one pass and at least plan.fromPixels pixels. The store lambda then branches on direct: it memcpy's into ColourRow for colour rows and calls PutRow otherwise. For the direct case the second thread only copies bytes that the decoder could have put in place itself, so the relay adds handoff cost with no real work to balance it. I mean to add !direct to the relay condition. Then the lambda only ever calls PutRow, and I can drop the memcpy branch and its captures. I'm keeping the relay for converting kinds rather than tuning the thresholds, since conversion is where the thread pays. I also want to rewrite the constants' comment to say this, and the ReadPng header comment has to match.

The broken-file test ran "rgb 8" through the relay. That kind no longer relays, and it needed a mask exception anyway. I'll swap it for "grey 8", which converts, and drop the mask flag from ExpectSame so the mask is always compared. The fixture width goes from 64 to 256, probably so the rows before the break still span more than one batch of 5.